The HLS filter benchmark only measures playlists whose K keys are all set before the removed segment, so no segment after it ever changes a key. Real playlists often rotate keys along the way, and then the filter has to work out which keys to write again at every later segment. That cost is not measured at all today. I want the benchmark to also run each size with a key change on every segment after the removed one. The steady and rotating rows should be told apart in the output, and the existing correctness check should stay.

Today `playlist(keys, segments)` writes an identity AES-128 key with URI `k0.key`, then K−1 SAMPLE-AES keys with formats `com.example.f1` and up. After those come the removed segment at `http://[::1]/gone.ts` and N plain segments. `main` runs each size once with K = N and times `check_playlist`. It fails if there is no result or if `loss` is not 1, and prints K, N, input and output bytes and seconds. After the removal, the keys in force never change again.

The filter is also changing. `write_keys` will walk both key sets in format order through `changed_keys` instead of looking up each format with `same_format` and `ends_a_format`. That path is only exercised when keys differ from segment to segment. So the benchmark needs a variant where every segment after the removal brings a new key. Without it, the speed of the new walk against the per-format lookups goes unmeasured. I'll add a `rotating` flag to `playlist`. When it is set, segment s is preceded by a SAMPLE-AES key with a fresh `skd://r<s>` URI in format `1 + s % (keys - 1)`. That keeps cycling through the existing non-identity formats, so the number of formats stays at K while their keys keep changing. I'm reusing the existing formats rather than adding new ones so the set of key formats does not grow with N, which would blur what K means.

`main` loops over steady and then rotating, running every size in each. It prints a leading column of width 9 labelled "keys", holding "steady" or "rotating", so the two series can be read side by side. The `loss != 1` check still applies in both modes, since only the bracketed IPv6 segment is dropped. The error message still names only K = N. It could also name the mode, but the size alone is probably enough to reproduce it. The header comment should say what the two modes mean.

There is one edge case. With a size of 1, `keys - 1` is zero, and the modulo in rotating mode would be undefined. The default sizes start at 100, but a user may pass anything. I should probably guard against it or note that rotating needs K of at least 2. Nothing else in the benchmark depends on the key layout.

The benchmark does not check the output bytes, so correctness has to come from the filter tests. The new case there has `k1` and a `com.example.a` key in force. A second key of that same format is set just before a removed segment, and a kept segment follows it. The expected output restates `k1` with IV 2 and then the new `com.example.a` key before `3.ts`, with no METHOD=NONE. The test should pin down that a key of another format replaced on a removed segment is carried onto the next kept segment. It should also confirm that the identity key gets its explicit IV there.